The benchmark tool says nothing about how long computing a lap time takes, even though lap times now show up in the checker and in the printed plans. It also can't time the road tools alone: their figures only come from a full run. I want a lap-time figure with a target beside the road-tool figures, plus the lap itself as a readable fact. I also want a `--roads` option that runs only that part quickly.

In the runner's addRoadRows, the road figures end with the close-gaps time on the 30 × 30 track. None of them measures the lap computation, which finds the circuits, traces the path and drives it with both grips. I'll add a target constant of 2 ms alongside the other targets and a lap-time row checked against it. I'll also add a fact row that prints the serpentine's lap at 0.5 m cells with the stock car, so a reader can tell the timed work produced a sensible result. Both rows probably depend on RoadBench gaining a lapTime figure and a lapText() accessor, which I still need to add there.

For the focused run, runAll already returns early for Only::Edits and the other single-part modes. I'll add a matching branch for Only::Roads. It builds a RoadBench, runs m_rounds rounds, and on the first failed round reports roads.error() and returns 1. If every round succeeds it fills the road rows and returns 0. That matches the header's promise of 0 when every figure was measured. The enum value and the --roads argument parsing live in the header and main. A test should pin that --roads exits 1 with the error on a failed round and otherwise prints only road rows.